The server handles only one session at a time. Every session locks a single process-wide mutex for its whole run, so a second client waits until the first one finishes, even when its job would go to a different work folder. We want sessions in different work folders to run side by side. Sessions that share a folder should still take turns, because their jobs use the same file names.

Right now RunSession takes WorkFolderMutex() for the whole session. That is one static mutex for the entire process. It is held from the creation of the job until its destruction, so that jobs, which share file names in the work folder, never overlap. This also covers a restarted server whose previous session is still going. The server is about to hand out several slots, each with its own folder derived from the configured one (probably through SlotWorkFolder). With a single lock those slots would still run one after another. So I make the lock per folder: WorkFolderMutex takes the folder string and returns a mutex from a map keyed by that string. A separate registry mutex guards the map lookup and insertion. Each entry is a unique_ptr, so the mutex a caller already holds keeps its address when the map grows. I allocate the map with new and never free it. A session left running at process exit may still hold one of its mutexes, and static destruction must not tear that mutex down.

Edge cases: two spellings of the same folder would get different mutexes, since the key is the exact string. The map only grows, but there is at most one entry per folder. I update the RunSession header comment to match. A test should show that two sessions in distinct folders overlap, while two in the same folder are serialised.